When a GeoTIFF page is copied, its placement on the map is lost: the copy keeps text tags and GDAL metadata but drops the GeoTIFF tags. Those tags should survive the copy, so that converted pages can still be georeferenced, for example with a world file beside the PNG.

CopyDescriptiveTags currently copies a fixed set of text tags with CopyText and the GDAL metadata tag with CopyUndefinedTag. Nothing carries over the six GeoTIFF tags: pixel scale, tiepoint, transformation, key directory, double params and ascii params. So anything that later reads the copied page has no way to place it on the map. That is why the new georeference setting, which writes NAME.pgw and NAME.png.aux.xml, cannot work yet. I add these tags the same way as GDALMetadata, using CopyUndefinedTag with their numeric codes (33550, 33922, 34264, 34735, 34736, 34737), because libtiff probably has no built-in names for them.

The main thing to check is that CopyUndefinedTag keeps each tag's real type and count. The scale, tiepoint and transformation tags are doubles, the key directory is shorts, and the last tag is ASCII. If they are written back as raw undefined bytes, GeoTIFF readers may reject them. A page without these tags, or with only some of them (tiepoint without transformation is common), should get no extra tags. That probably works as it does for GDAL metadata, but I still need to confirm it. Tests should check that all six tags come through a copy with identical type, count and values, and that a plain TIFF gains none of them.